The steady voices (reactor, field, wave and filament) take a full polynomial sine of every phase on every frame, which comes to dozens of sines per frame. Almost all of these phases move by a fixed step, so most of that work repeats what is already known. I want the steady sines to cost much less per chunk on both the AVX2 and SSE2 kernels, without changing the sound. The render should stay within a tight error of the exact sines over long runs. It should also stay correct when the filament breath wraps and when a phase is held by the freeze.

Today each voice function works from the phase lanes that steadyLanes lays out. reactorLanes, fieldLanes, waveLanes and filamentLanes call sineLanes on them directly, often with an offset added. The wave's right channel adds constants such as 0.41 and 0.77 to its phases. The filament scales the breath phase by 2.37, 0.47 or 0.53 and, except with 0.47, adds a constant. Each of these is a separate sine of the form k times phase plus c, evaluated for every frame of every chunk. Since the steps are constant over a render, the sine at the next frame is just the current sine turned by a fixed angle.

My plan is to split sine evaluation out of the voices. Each distinct argument gets its own slot in a new sines array on ChunkInput. The voices then only load those lanes, and their expressions keep the same terms in the same order. A new kernel entry fills the array after steadyPhases runs. It holds a sine and cosine per argument and writes each frame's lane by turning that pair through precomputed per-frame offsets, 0 to 7 frames. It then advances the pair by a whole chunk, again with a precomputed cosine and sine. I prefer this to a per-frame recurrence because a per-frame recurrence is a serial chain, which spoils the lane parallelism. It also piles up error frame by frame. Doing a per-frame offset plus one chunk step keeps the frames independent. The pairs are stored padded to a multiple of four so the chunk step runs four wide with AVX and two wide otherwise.

Rotation drifts in amplitude and phase over time, so I re-anchor it. When the render loop's frame index is a multiple of the anchor interval, the pairs are rebuilt from exact sines of the first frame's phase. The cosine is taken as the sine a quarter turn on. The steps come from the phases at the start of each render through setSteps. A frozen phase has a zero step, so its rotation is the identity and needs no special case.

The real edge case is the wrap. When a phase wraps, a unit-scaled argument jumps by a whole turn, which the rotation never notices. The breath is different: the scaled arguments from filamentBurst onward jump by k turns, which is not a whole number. I detect the wrap by comparing the moved-on breath value in SteadyPhases with the chunk's first-frame breath value. If the moved-on value is smaller, the breath wrapped within the chunk or at its end. In that case the scaled arguments take exact sines from the breath lanes for this chunk, the chunk-step rotation is skipped, and I flag the next chunk to re-anchor every pair. That only happens every nine seconds or so, so it costs nothing that matters. I still need to check that the breath is the only phase scaled by a non-integer factor.

Beyond this file, several things change together. SteadySine enumerates the arguments and marks firstScaled. ChunkKernel gains the steadySines pointer, and both the avx2 and sse2 kernel definitions have to pass it. RenderCycle holds a SteadyRotation in its chunk state, calls setSteps, and calls steadySines after steadyPhases. The argument table that gives each slot its base phase, k and c has to match the old expressions exactly.

For tests, the existing comparison of voices with the frame functions should fill the sines exactly, with exactSteadySines, so it keeps checking the voice arithmetic alone. A separate test should run the rotation over many chunks, including across an anchor boundary and a breath wrap, and check every sine lane against the exact sine within a small tolerance. It should also cover a zero step.